The PNG decoder refuses files that other decoders accept. Any empty image data (IDAT) chunk is rejected, although empty chunks are valid PNG. Where one follows a chunk that carries data, including after the compressed stream has ended, the file should decode to the same image a reference decoder gives.

Also, a header too large to decode within the memory bound is refused for the wrong reason when little image data follows it. The refusal should name the memory bound whatever data follows. That way a tiny input can exercise the bound, and the message always names the real limit.

Today `decodableSize` walks the chunks and fails on the first empty IDAT with "empty PNG image data chunk". That is stricter than the format needs. The only real hazard is the one the old comment states: the decoder copies the first chunk into a buffer it has not made yet. It makes that buffer only when a chunk has data, so only an empty chunk seen while `firstChunk` is still 0 is a problem. I narrow the refusal to that case and let later empty chunks pass. The image-data check elsewhere also needs a look: it refuses any IDAT after the stream ends, and it should refuse only one that carries bytes, since an empty one adds nothing.

The second problem is the order of checks. The data-size test, `filteredImageBytes(header) > kMaxDeflateRatio * compressed`, runs before `decodeBytes` is compared with `kMaxPngDecodeBytes`. So a 16384x16384 RGBA16 header with a few bytes of data is refused as "needs more than its ... bytes of image data can hold" and never reaches the decode bound. I could keep the order and make the fuzz seed carry enough data. That is the roughly 2 MB densely deflated image the seed generator builds now, and it exceeds what a fuzzer input can hold. Moving the decode-bound check first makes that bound hold whatever data follows. The seed can then be one compressed black row, a few hundred bytes.

For tests, I want a largest-side RGBA16 header with 3 bytes of data to give the decode-bound refusal. The existing "more than the data holds" header case must move to a size within the decode bound, 16384x1024, or it would now get the other message. Empty IDATs between data chunks, or after the stream, should decode exactly as the reference decoder does. A leading empty IDAT should still be refused.